Pointing the tool at something that is not a regular file, such as a device like /dev/zero or a pipe, makes the plug-in reader run without end, and an oversized file is read whole. Such paths should be refused before reading, with a message naming what the path is instead. The same checked reading should apply in every mode, including the Windows plug-in check.

Today CheckDll declares a standin::PeFile and a byte vector, then calls ReadPluginFile(path, pe), which fills pe as an out-parameter and returns the bytes. It then asks IsElf on those bytes itself to reject a Linux library. The reader only rules out a directory before it opens an ifstream and pulls everything through istreambuf_iterator. A character device or pipe never reaches end of file, so the read never ends, and a huge file is loaded in full. I am moving the decision to the file's status: not found, an error, a directory, any other non-regular type, or a size above kMaxPluginBytes each raise CannotLoad before a byte is read.

While the reader changes, its out-parameter becomes a returned PluginFile holding the bytes, an isElf flag set once, and the PE description. That keeps the callers from redoing the ELF check. So CheckDll takes the struct, tests file.isElf, hashes file.bytes, and binds a const reference pe to file.pe so the version message stays as it is. It also needs plugin_load.h. The catch branch and its advice about copying the bundle again stay unchanged, so a device or too-large path now reaches that Problem instead of hanging. Tests should pin down a few cases: CheckDll returns false with a Problem for a directory, an ELF file and a DLL without FourDPack, and the SHA-256 it prints matches the file's bytes.